The quick scan's application rules find nothing. The certificate check (type 7) and the bundle check (type 8) start their threads, but those threads do no work. Installed applications that match the bundle or certificate lists should be reported, along with the launch files that start them.

Right now `startCertificateCheck` and `startBundleCheck` hand `verCerts` and `verBundle` a lambda with nothing in it, only a comment saying the list gets checked once its reader exists. So a rule item of type 7 or 8 starts a thread that ends at once and records nothing. That reader now exists, with the rest of the work, as `RuleEvaluator::certificateCheck` and `RuleEvaluator::bundleCheck`. I want each lambda to build a `RuleEvaluator` for the captured scan and call the matching method. That keeps this file about threads only, and its header comment should say so. I pass `nullptr` for the second constructor argument, because these threads run apart from any rule item. The early drop while a previous check is still working stays in `start`, as it is today.

The test should run a quick scan with both rule types over sealed test lists. It should expect the bundle match under the user's Applications folder to be reported, the certificate match under /Applications to be reported, and the launch daemon that names that application's path to be reported too. It should also check both the records and the rows.